In ConsoleInput::keyboardKey, the switch over the keyboard read result spreads each one-statement case over three lines. This makes the function longer and harder to scan. The simple cases should be compact, one per line, with behavior left exactly as it is.

The switch on device_.readKeyboard's result has three trivial cases. Bytes sets keyboardWhole_ to false, WholeKeys sets it to true, and TimedOut calls keyboardKeys_.timeout(). Each one is written as a label, a statement and a break on separate lines, so a mapping that is really a small table takes nine lines. The Ended case is different. It has a real branch, throwing EndOfInput when no key sequence has started and otherwise calling timeout. So I keep that one multi-line and put only the three trivial cases on a single line each, label, statement and break together.

This is purely a layout change. Every case keeps its statement and its break, so there is no new fall-through and the control flow stays the same. No test needs to change. The existing keyboard-input tests should still pass, and that is the check. I might also look for other switches in the project with the same shape, to keep the style consistent.